The main-window tests have no direct way to check that the fixture library stays consistent after a user edit. The composite store keeps its own index, and the library panel keeps its own manufacturer list. Either can drift from what the underlying stores actually hold. A manufacturer whose last fixture was removed could stay listed, or a new one could fail to appear, and no test would notice. I want tests to assert in one step that both match a fresh read of the stores, with a readable message on failure.

The fixture class already has helpers that describe panel state as strings, so a test can compare them and print something useful when they fail. Nothing compares the library against its stores. The composite's index and the panel's manufacturer model are probably both updated incrementally, and that is where a stale entry would hide. I'll add a `LibraryDiffers` helper that returns an empty string when everything agrees and a description when it does not.

The index half goes to `ks::test::IndexDiffersFromFresh` in the support header `Support/LibraryIndexCheck.h`, so other tests can share that check. For the panel half, I build a fresh `lxe::CompositeFixtureStore` and give it the composite's child store in every slot up to `lxe::kStoreCount`. I then take the names from its `GetManufacturerIndex()`. That reuses the real reading path instead of hand-listing manufacturers. I read the names the panel shows from the `manufacturerListView` model and skip row 0. That row is probably a catch-all entry rather than a maker; I still need to confirm this in the panel code. The helper assumes the panel and the list view exist, and `findChild` would return null if the object name ever changed.

I compare the two lists in order, so a reordering counts as a difference too. The message lists every shown name and marks any name missing from the fresh read with "(gone)". It ends with the fresh count, so an absent manufacturer also shows up as a count mismatch. Tests should pin down the key edits: removing a manufacturer's last fixture drops it from both the index and the panel, and adding a fixture for a new maker makes it appear.